Checking which of many organisations are open right now is slow, because each check works out the day's hours again from the rules. For hours that repeat every week, the open/closed answer should be quick, and still right for hours that run past midnight from Sunday into Monday.

Today, for a single moment, `stateOnlyAt` takes a QDateTime and builds that day's line through `DayLines::make`. That means matching the rules for the day and the day before, building each day's own segments, and resolving them. Doing this for every organisation in a long list repeats the same work, and each read of the date or time from a QDateTime converts again. When every rule has only weekdays and times, which `weekly()` already detects, the week is the same every week. So I can work out its open and unknown stretches once in `parse`, as minutes from Monday 0:00. Closed stretches can be left out, and neighbouring stretches with the same state can be merged.

To build that week I need the private merge inside `make` as a reusable static `combine`, plus a public `ownDay`. I will rename the free `weekly()` to `repeatsWeekly` so it does not clash with the new member. `stateOnlyAt` should also accept a date and a time given separately. The risky case is the week boundary. Monday has to be combined with Sunday's own segments, so a Sunday 22:00–02:00 spill must reach into Monday. End times are exclusive, so 2:00 on Monday counts as closed. The test should cover both sides of that boundary, using the expected texts, which come from `stateAt`.